Surface loads behind the wall are hard-wired to two kinds, uniform strips and line loads. Each kind is handled by its own code in the load index, the direct wedge-load sum, the kink search and the flat-plane growth. We need trapezoidal loads that rise or fall across their width, and more kinds may follow. Today every new kind would mean editing all of these places again, each with its own sorting, prefix sums and bounds logic. Loads should be held per kind in one uniform way, and the load index should cover every kind. The indexed totals must still match the plain sum.

Right now indexLoads builds the LoadIndex by hand. It clips the strips to T, dropping those with to <= xTop and moving a from that lies before xTop up to xTop. It sorts them once by end and once by start, and builds compensated prefix sums of the ended load, the ended per-length, the ended moment, the started per-length and the started moment. A strip that is open to infinity gets a zero ended load. It then keeps the line loads with x >= xTop, sorts them by x and sums their q. All of this reads the fields loads.strips and loads.lines by name. The same layout is baked into surfaceLoad, kinksBetween and flatPlaneGrowth.

Adding trapezoids this way would mean another block here with its own sorted keys and sums. The sums would be more involved, because the intensity varies linearly. The same kind of block would be needed in every other consumer too. So I am moving to a per-kind description. SurfaceLoads becomes a surcharge plus LoadLists byKind, and each kind's entries are plain LoadValues. Each kind type K carries its id kId, an index builder K::index(values, xTop), a wedge contribution K::onWedge and a far-load hook K::addFarLoad. forEachLoadKind walks the kinds at compile time with a templated lambda. A runtime table, kLoadKindInfo, lists the fields, which of them are positions, and the shape of each kind, for code like the kink search that loops rather than dispatches.

In this file that makes indexLoads one line per kind. Each kind's index lives in a tuple slot, std::get<K::kId>(index), set from K::index(loads.byKind[K::kId], xTop). The strip and line code moves into their kinds, and so do its helpers: CompensatedSum::add, difference, prefixSums and sortedBy. The include of numeric for iota goes with sortedBy. I considered keeping the helpers here as shared utilities. But the kinds need them, so they belong wherever the kind definitions and the LoadIndex type live, not in the ground index. The clipping rules and the infinite-strip rule must move over exactly. These are to <= xTop dropping a strip, a straddling strip starting at T, a line at exactly T counting, and an infinite end giving no ended load. Otherwise the indexed sum would drift from surfaceLoad.

The edge cases the trapezoid index has to handle are these: zero width (start equal to end), an end exactly at T, a start before T, and rising versus falling intensity. Clipping at T has to cut the intensity at T, not just move the start. Probably it should stay finite-only. Infinite trapezoids do not seem meant to exist, but that needs a check in the kind's definition.

Elsewhere, LoadIndex itself becomes a tuple or similar, and its readers, the indexed load query, need a look so they go through the kinds too. The kink search now uses a single PlaneSite::kLoad with a kind id, and it orders point kinks before the ends of distributed loads. The outside flag in the search now tests for a point shape instead of a line site. flatPlaneGrowth asks each kind for its far load in place of checking s.to == INFINITY. Anything else that reads strips or lines by name, such as input parsing, reporting and other tests, also has to move to byKind.

The randomized test comparing the index against the plain surfaceLoad should pin this down. It should add trapezoids that rise and fall, straddle T, end at T, or have no length. It should take references at every position field of every kind, not just strip ends and line positions. The derivative through Dual should match as well as the value, to the rounding bound built from the loads' sizes.